The editor window is slow to show its first frame. Opening it decodes every image it asks for in full before anything is drawn. For the tall image sheets, most of whose rows are never on screen at first, that is a lot of work on the message thread. The first frame should appear as soon as the visible art can be drawn. The rest of each image should still be ready when a control is later turned to a new frame, and the window should keep responding while that happens. Replacing or clearing the pack must not leave an image someone still holds without its pixels.

Right now getImage, on the first request for a registered index, reads the whole entry into a byte vector through readPackEntry and decodes it with juce::ImageFileFormat::loadFrom. That is a full PNG decode of every image the panel touches while it is being built, all on the message thread before the first paint. The big cost is the tall sheets: the dial and switch strips of which only one frame shows at a time. The start-up trace also wants a truer mark. The window now notes its first frame from paintOverChildren, after the panel's art has been drawn, and adds processor time to the note. The amp-model table is moving its parsing off this path too.

I want getImage to return an image that has read only its header and decodes its rows when they are first drawn. PackImageDecoder.h holds that part. openPackImage takes the pack reader, the entry's offset and size, a callback for when it needs idle work, and optionally a band reader with a list of PackBand. It is still null when the blob is not a readable PNG, so the next request tries again, as it does today. Decoding on a background thread would be the obvious alternative. But this table has no lock and everything here is said to run on the message thread, so I keep the work there. What the first frame did not need is finished in small slices posted through MessageManager::callAsync. Each slice walks the registrations and calls decodeMoreOfPackImage with 64 * 1024 pixels, then re-queues itself while any image still has work. An idleDecodeQueued flag keeps one slice in flight at a time.

Decoding from the middle of a PNG without inflating everything above it needs restart points. So a second byte block, made from the pack at build time, holds bands for each tall sheet. Band k is named "<entry name>#<data size>#<k>". loadImagePackBands has to read this block's header and table the same way loadImagePack reads the pack's, so I split that parsing into indexPack, which fills a given map. Each name is split at its last two '#'. A band number above 65536 is skipped so a bad name cannot blow up the vector. The data size in the name is how I tell that the bands belong to this pack: if it does not equal the entry's dataSize, getImage ignores them and decodes without them. loadEmbeddedImagePack now loads the bands after the pack, and a failure there does not fail the load.

Clearing is the tricky edge. An image handed out keeps reading from the pack lazily. So before clear() drops the table, any cached image with a reference count above 1 is finished with finishPackImage while its pack is still there. A generation counter goes up on every clear, and a queued slice compares its captured generation and does nothing if the table has changed. clear() also resets the idle flag and drops the bands and their reader. loadImagePackBands resets its own bands and reader before parsing, so a bad band block leaves none behind. When indexPack fails, loadImagePack empties the index it half-filled.

The header comment in ImagePack.h should say that rows decode on first draw. It should also describe the new bands call and how it is cleared. The test helper RecordedPack starts counting bytesRead so tests can assert how much was read.

Tests should pin down several things. Opening an image reads far fewer bytes than the entry holds. The pixels match a full decode once drawn or finished. Bands whose size does not match are ignored and the image still decodes right. An image held across loadImagePack or clear keeps correct pixels. A slice queued before a reload does nothing. A blob that is not a PNG still gives a null image and is retried.